Drawing a chart into an in-memory bitmap costs more than it should. A new bitmap is filled white even though the chart usually paints its own opaque background over all of it straight away, so a full-screen image is written twice. Texts are drawn and measured in only a few fonts, yet the font setup is probably repeated for each call. Chart output is large and redrawn often, so this work should go away, while every image read back stays pixel-for-pixel the same as today.

Today a new image surface is probably filled white as soon as it is made. Nothing reads it before the first drawing, so I can record the fill as pending and do it at the last moment. The pending fill has to happen the first time a painter is created, and in `Image()` after `Finish()`, so that an untouched bitmap still reads back white. If the first operation is an opaque rectangle over the whole image, the fill can be dropped. That check belongs in the rectangle-fill code in the source file, which I still need to write, and it must clear `white_fill_pending_` without filling. The fill only applies when `RasterImage()` returns an image. Other devices keep no pending state that matters.

For fonts I want to keep the last `QFont` and `QFontMetrics` made for a `FontSpec`, one slot unsmoothed and one smoothed. They are rebuilt only when the face, the height or the smoothing changes. Measuring is const, so `FontOf` is const and the slots in `fonts_` and `painter_font_set_` are mutable. `painter_font_set_` must go back to false whenever a new painter is created, because the new painter has no font set. That reset belongs next to the `pen_applied_` reset. `QFontMetrics` has no default constructor, which is why the slots are `std::optional`.

Tests should check three things. An image that is never drawn on reads back white. An image whose first drawing is a full opaque rectangle, or a smaller one, matches the output from before the change. Drawing texts while switching between smoothed and sharp, and between faces, gives the same pixels and the same measurements as before.